The source formatting has drifted. Some long lines run well past the width the rest of the code keeps to, while others are wrapped early. Continuation lines are indented by hand and sometimes sit one column off their opening parenthesis. Trailing comments are padded into columns. The tests follow yet another layout. I want the whole tree, tests included, to follow one consistent formatting style with no change to behaviour. Today every edit risks formatting noise in review and mixes layout churn with real changes.

Reading the invoice-writing code as it stands, the layout is uneven. `recorded`, the `InvoiceRefused` thrown when a file already exists, `nextNoteNumber`'s loop header and the first argument line in `settleLeftovers` all run past the width used elsewhere. Meanwhile `creditNote`'s signature is split even though it would fit on one line. In `ofYear`, the arguments to `Recordset bills(` sit directly under the opening parenthesis, one column to the left of the first argument, while those of `notes` just below are aligned correctly. The `Written` struct pads the comment after `path` with extra spaces so it lines up with the one after `partial`. None of this affects what the code does. It just shows that the code was laid out by hand, by feel.

The cause is that nothing enforces a style, so each edit follows the author's habit of the moment. Fixing only the spots I happen to notice would leave the next drift undetected. So I would rather run the project's formatter over every source and test file in one pass, and keep that pass free of any functional edit. That way it can be reviewed as "layout only".

I choose mechanical reformatting over hand-tuning each case because the formatter's choices are reproducible. Its choice to break before a trailing `> 0` in `recorded`, or to open `InvoiceRefused{` and push the `QStringLiteral` onto the next line, is not what I would write by hand. But it is what every later run will produce, and that consistency is the point. Trailing comments lose their column padding for the same reason. The formatter does not align them, and keeping the padding would mean fighting the tool on every edit.

Some edge cases need attention. String literals are not split, so the long SQL text in `readServices` in the bill-reading code, and the statement list in the server test, keep their literal pieces exactly as they are. Only the surrounding call moves, for example `Recordset rows(` breaking straight after the parenthesis. I need to confirm that no adjacent-literal concatenation changes and that every SQL string is byte-for-byte the same. Brace initialiser lists are the other case. The `PRESTAZIONI` row in the server test's `seed` ends up with one field per line. The expected column lists in the store test end up in aligned columns. That is harder to scan for order, but the content and order must stay identical, so I should check those comparisons carefully. A stray blank line inside the anonymous namespace of the server test also goes.

Beyond this file, the same pass touches the bill-reading code (`readServices`, `readClient`) and the server and store tests. Other sources are probably affected as well, and I still need to look through the full result rather than assume it stops at these. Mixing a real fix into this pass would defeat its purpose, so any bug I notice along the way goes into a separate change.

As for tests, nothing new needs pinning because behaviour should not move. The check is that the existing suite, including the server comparison of statements across both engines and the store's column-name comparisons, passes unchanged after reformatting. It would also be worth having the build or CI verify that running the formatter leaves the tree untouched, so the drift does not come back.